The month claim, which stops two operators from entering the same month at once, is written directly against Linux-only calls: open-file-description record locks, raw descriptors, off_t offsets and errno. As a result this part of the program cannot be built or run on a system without those calls. The claim should work wherever the rest of the file handling works, with the same behaviour. A month already claimed elsewhere is refused, and an unreadable or read-only database is still tolerated. Failures should be reported with the system's own message.

Today OfdMonthClaim opens the database file itself with O_RDWR | O_CLOEXEC and never O_CREAT. It keeps the raw descriptor in m_descriptor and sets a one-byte F_OFD_SETLK write lock at monthClaimsStart plus the month key. EINTR is retried. EAGAIN or EACCES means another description holds the byte, and anything else throws a DbError built from systemErrorText(), which reads errno. If open fails with EACCES or EROFS, the descriptor stays negative and a claim simply succeeds without a lock. A destructor closes the descriptor. Everything here is POSIX, and Linux-specific in the F_OFD_SETLK part, which is the whole problem.

The project is gaining a small platform layer. It has an OpenFile with an isOpen() check, lockByte taking LockKind and LockWait, unlockByte, and std::error_code results. systemErrorText now takes an error_code, and the lock-offset constants are becoming std::uint64_t instead of off_t. I want the claim to sit on that layer instead of fcntl. That way the locking semantics live in one place, the same as for DatabaseLock, which now holds a platform::OpenFile too. I will not keep a local fcntl path behind #ifdefs next to the new layer. That would duplicate exactly what the layer is for, and the two would drift apart.

So descriptor() becomes file(). It opens lazily through OpenFile::open with Access::ReadWrite on nativePath(m_databasePath), once, and remembers that it tried. It tolerates std::errc::permission_denied and read_only_file_system the same way the old code tolerated EACCES and EROFS. It returns a pointer to the file, or nullptr when the file is not open. lockByte becomes a small done(error_code) helper. No error means true, resource_unavailable_try_again means held elsewhere, and any other error throws with systemErrorText(error). I have to check that the platform layer reports a conflicting lock as resource_unavailable_try_again on every system. The old code also accepted EACCES for this, and a raw permission_denied here would now throw instead of refusing the month. monthOffset returns std::uint64_t. It still rejects keys that are not numbers or are negative, and it compares the key against monthClaimsStart as unsigned only after the negative check, so the cast cannot wrap.

The explicit destructor goes. I am relying on OpenFile closing itself, which I should confirm. The old comment warned that closing any descriptor drops every classic record lock the process holds, the engine's included, so the connection's owner must close the connection first. That ordering still matters wherever OfdMonthClaim is torn down, and it probably deserves its comment kept near the owner. release() unlocks through unlockByte and passes the result to done(). An unexpected unlock failure throws as before, and a plain success just clears m_held.

Other callers of systemErrorText() need the error code passed in. The export and backup code moving onto putInPlace and linkDurably are part of the same move. The engine constructor's new LayoutBackup argument also changes alongside, and its callers need updating.

Tests should pin down the following. Two claims on the same file and month from separate instances: the second returns false, and succeeds after the first releases. Claiming the month already held returns true without relocking. Claiming a new month releases the old one. A non-numeric or negative month, or a key at or beyond monthClaimsStart, throws. A missing database file throws. A read-only file lets claims through without a lock.